The analyzer can now draw its frequency axis on a logarithmic scale, but the display's mouse and keyboard navigation still act as if the axis were linear. On a log axis, zooming with the wheel does not keep the frequency under the pointer in place, dragging moves the view by the wrong amount, and the +/− and arrow keys zoom and pan in linear hertz. The plot should feel consistent on both axes: the wheel zooms around the pointer, a drag follows the pointer, and the keys zoom about the visual centre and pan by a share of the visible width.

Right now the display's wheel, drag and key handlers work only in hertz. The wheel handler takes the frequency under the pointer from frequencyAtX and calls zoomedSpan with a factor of kZoomStep raised to the scroll steps. A drag turns pixels into hertz with a constant hertzPerPoint, which is the span width divided by the plot width, and then calls pannedSpan. The keys zoom around the arithmetic centre of the span and pan by kPanStep times the span width. All of this assumes each pixel covers the same number of hertz. That stops being true once shared_->axisScale is logarithmic, and the plot geometry maps columns to bins on that axis.

The clean answer is to branch on the scale and send the log case to span helpers that work in log frequency. These are zoomedLogSpan and pannedLogSpan, and they probably belong with the other detector and plot helpers that I include from display/PlotDetectors.h. I considered converting pixels to hertz at the drag's starting point and reusing pannedSpan, but the hertz per pixel changes across the plot, so a drag would drift. Log panning works better when I express the move as a share of the plot width, -(x − dragX_) / width. A share is what stays constant in log space. The same share lets the arrow keys pass direction × kPanStep directly. For key zoom on a log axis the visual centre is the geometric mean of the edges, not their average.

The hard part is the lower edge. Linear spans can begin at 0 Hz, and log(0) has no value. I need a floor, so I give the helpers a lowestFrequency and clamp the lower edge to it before I take the geometric mean. The natural floor is one bin, which is 1 / binsPerHertzOf(traceData_). If there is no trace yet or bins per hertz is not positive, I fall back to 1 Hz so the helpers never see a zero or a negative value. logarithmic() must also be safe to call before shared_ exists, so it returns false when shared_ is null, and the display then acts exactly as it does today.

Other parts change with this. The shared data has to carry the axis scale, and PlotContent has to map columns through the geometry instead of a linear binsPerPixel. The app delegate needs a handler for the axis pop-up that tells the views to detect again. The settings need to persist a "Frequency Axis" key. I should also check that the log helpers respect the limits from spanLimits and keep the upper edge at or below the Nyquist limit, just as the linear ones do.

Tests should pin down a few behaviours. A wheel step on the log axis should leave the frequency under the pointer in the same place. A drag of some pixels should move the log edges by the matching share. Home should still restore the full span. A span whose lower edge is 0 Hz should zoom and pan without producing NaN. The existing linear tests should keep passing once they choose the linear axis explicitly.